The song-payload unpacker carries its own little-endian reader and a set of bare magic numbers for the track table layout: a 2 for the marker and channel bytes, a 3 for the streams per track, a 4 for each stream length, and a 6 for the event width. Those facts about the song format are already defined elsewhere in the format code, so this file can quietly drift out of step with it. I want the unpacker to take its byte reading and layout sizes from the shared format definitions, with no change in behaviour for valid or malformed payloads.

Right now this file defines a private readLittle32 that assembles four bytes into a uint32_t in little-endian order. It uses that reader for the five header words in unpackSongPayload and for each stream length inside storeEventsByColumn. The walk over the track table steps past two header bytes per track, then loops over three streams. For each stream it checks that four bytes of length remain, reads the length, and checks that the length fits in what is left and divides evenly by eventColumns. That constant is hard-coded to 6. None of these numbers is tied to the format definitions. If the track layout changes there, this parser would keep accepting and transposing data with the old sizes.

I plan to drop the local reader and use loadU32 from the shared byte-reader header. I will replace the literals with trackHeaderBytes, streamsPerTrack and streamLengthBytes, which probably come from SongFormat.h, and define eventColumns as eventBytes so the column-major transpose still has one column per event byte. I'd rather keep the eventColumns name than switch to eventBytes everywhere, because the transpose code reads in terms of columns and a short comment explains the link. I need to check that loadU32 really reads little-endian; if it follows host order, the header offsets would silently break on a big-endian build. streamLengthBytes is probably signed, so I cast it before comparing it with the unsigned remaining count. The header offsets 4, 8, 12 and 16 stay literal for now, since the change is about the track table.

The bounds logic must behave exactly as before. A table that ends without a zero marker still fails, and so does a truncated length field or a length that doesn't divide evenly. A test should unpack a known payload and compare the result byte for byte with what the current code produces. It should also cover a length one byte short of a whole event, a table cut off inside a length field, and a table that runs off the end without a terminator.